On the settings screen, the forward-words switch carries a long checkbox label ("Recognise the words said forward under each phrase marker"). Unlike the other settings it has no title of its own, and on a phone-sized window the long label crowds the row. The setting should read like its neighbours: a short name, a short switch label, and a note that explains what the words are and that recognition stays on this computer. The switch should still be reachable and clickable at phone width.

Today SettingsViewController puts the forward-words option straight into the column as a QCheckBox whose text carries the whole explanation. That checkbox is named forwardWordsSwitch and is bound to ForwardWords::setEnabled. Under it sits a grey, word-wrapped note that only says "US English, on this computer: nothing is sent anywhere." A checkbox label does not wrap the way the note label does, so at a narrow width the long sentence probably pushes the box or its text out of line. Other settings use a title label with the object name settingName, and this one skips it. I will add a "Forward words" title with that object name. I will shorten the checkbox to "Recognise the forward words" and move the explanation ("said forward under each phrase marker, shown under what was heard") into the wrapping note, ahead of the existing on-device wording. That is better than just turning on wrapping for the checkbox, because it keeps the section built the same way as the others. The object name, the checked state from ForwardWords::enabled() and the toggled connection all stay the same.

A test should show the screen at 320 by 568 and check that the switch starts checked by default. It should scroll the switch into view with the scroll area and click near its left edge, asserting that this point has a non-negative x. After the click the box should be unchecked, ForwardWords::enabled() should be false, and a fresh SettingsViewController should also show it unchecked.